With Num Lock off, the keypad's 9 and 3 reach the game window as Page Up and Page Down. The game treats them as its own paging keys and acts on them, even though a screen reader uses those keys to read the next line or the next character. Those keypad keys should do nothing in the game, so that screen reader users can review text without the game acting on what they press.

GameWindow::eventFilter currently looks at key presses only to show focus rings. Its other work is mouse presses and releases. A keypad Page Up or Page Down therefore passes on to whatever shortcut or focused widget handles paging, probably the history view. Qt marks these keys with Qt::KeypadModifier, which lets me tell them apart from the real Page Up and Page Down keys. Those real keys must keep paging. I catch ShortcutOverride as well as KeyPress and KeyRelease. If I caught only KeyPress, a shortcut bound to Page Up could still fire, because Qt runs shortcuts from the override stage. Accepting the override tells Qt the focused control owns the key, so no shortcut runs. Returning true from the filter then drops the event. I put the check before the ShowFocusRings call, so these swallowed keys no longer switch the rings on.

A test should send a keypad-modified Page Up or Page Down and check that the history does not move and no shortcut fires. It should also check that the plain Page Up and Page Down keys still page. The file needs the QKeyEvent include for the check.